When the command-line logger records samples at a fixed interval, the timestamp written for each sample is taken only after the instrument's next frame arrives. A slow frame can shift one sample's time into the next and give two rows the same second. Each sample should carry the moment it was due, as the panel's samples do.

The loop waits on the session pause until the k-th interval is due, then checks whether a stop was requested. Only after that does it call session->frame(), decode it and call buildSampleLines with QDateTime::currentDateTime(). The clock is read after frame() returns, so any delay in getting the frame is added to the timestamp. If frame() returns late, that sample's second can match the next sample's. Then the log has two samples in one second and a gap elsewhere, which the panel's timer-tick samples avoid.

The fix is to read the time once, right after the stop check and before frame(), and pass that value to buildSampleLines. I could instead compute the time from clock and k × every, but that adds a separate time base. Reading the wall clock at the due moment matches the panel and keeps real wall time. If frame() fails, the recorder stops as it does today and the stored time goes unused. A test should show that a delayed frame does not shift the recorded timestamp.